The SQL lexer and token keyword checks are a noticeable cost when large batches run. Token::is does a full case-insensitive comparison for every keyword probe, even when the lengths differ. Long quoted string literals are built up one character at a time. Both should get cheaper, and tokens and literal values, including doubled quotes and unclosed-quote errors, must come out exactly as they do today.

Right now Token::is checks the kind and then calls text.compare against the keyword with Qt::CaseInsensitive. Callers ask about many keywords per token, and most of those keywords differ from the token in length. So I return early when the kind is not Word, and otherwise compare sizes before doing the case-insensitive compare. Equal size is required for equal strings here, and that holds for any letters, not only plain Latin ones, because the case-insensitive compare folds one code unit at a time. A non-ASCII letter that folds onto a Latin one can only match a keyword of the same length, so this shortcut would miss nothing. The keyword table is plain words, but this is still a case a test should cover. In the string-literal loop I now look for the next quote with indexOf, append everything up to it as a QStringView slice, and then handle a doubled quote or the closing quote as before.

If no quote is found, j moves to n and closed stays false, so the unclosed-quote error still fires. Tests should cover an empty literal, an escaped quote at the very start and at the very end, a literal ending right at the end of the input, and an unclosed literal whose content runs to the end. startsStatement elsewhere relies on Token::is for its non-ASCII fallback, so the two should stay consistent.